In the e-mail message screen, a Gmail attachment opens with nothing to show it is on its way, and tapping again starts another download of it. Leaving the screen does not stop that download, and a message fetch or error that comes back after the user has gone still acts: content still loads and an error alert still pops up over another screen. While an attachment is downloading, a second one should not be startable. Leaving should end the download, and late answers should be ignored.

Today the Gmail attachment loader is a fire-and-forget function taking the attachment id, the message id and the file extension. The action sheet handler calls it with extensionOf(fileName) and returns. Nothing records that a download is running, the attach button stays enabled, and there is no handle to cancel. The IMAP side has the same gap: imap_UidFetchFinished always calls getMessageContent, and imap_Error shows its alert whenever show is set, even when the user has already popped the screen.

I'll make the loader answer a stop function and take a completion callback, and pass it the full file name rather than just the extension, since GmailHelper::loadMessageAttachment now wants to name the file as the mail lists it. A new openGmailAttachment keeps the stopper in stopGmailDownload_ and refuses to start while one is held. It disables btnAttach_ through setFetchingAttachment. The done callback, wrapped in whileShown, clears the stopper and re-enables the button. The IMAP attachment path should toggle the same button around its uidFetch. In willMoveToParentViewController, a null parent means the screen is leaving, so I exchange the stopper out and call it. Stopping means done never runs, which is fine because the screen is going away. For the IMAP callbacks I record the visit in viewDidLoad as shownVisit_ and check hasLeft(), rather than trying to cancel the IMAP request itself. The code that installs the loader, and loadMessageAttachment in GmailHelper, must adopt the new signature.

Tests should pin these down. A second tap during a download starts nothing. The button comes back once done runs. Leaving calls the stopper exactly once and done then does not fire. A fetch finish or error after leaving neither loads content nor alerts. Moving to a non-null parent does not stop anything.